When the program runs out of memory, it currently has no controlled way to stop. It should stop cleanly from the very start of the run. Separately, the variable dialogs keep state from one run to the next and need to start fresh like the rest of the module state.

RunTessaly currently begins by reading the country information. It then takes the current directory and checks that it fits MaxDosPath before anything is drawn. Nothing sets up a stop on allocation failure, so a failed allocation early in start-up probably ends in an uncontrolled way. I plan to call InstallOutOfMemoryStop as the first statement, before ReadCountryInfo and before GetCurrentDir. That way every allocation, including the HomeDirectory string, is covered. Installing it later, for example after the directory check, would leave that window open. I also move ReadCountryInfo above the comment, because the comment is about the directory check and not the country lookup.

SetStartingValues resets each subsystem. The new variable dialog module also has state, so it needs ResetVariableDialogState next to ResetModuleState, plus the include for module/VariableDialogs.h. A test should check that the dialog state is at its defaults after SetStartingValues, and that the out-of-memory stop is installed before any other start-up work.